When a GEDCOM NAME value starts with the surname, as in "/田中/ 春子" or "/Kovács/ János", the importer leaves the given name empty, because it only looks at the text before the first slash. Text after the closing slash, such as the "II" in "William /Blythe/ II", is also dropped. The wanted result is that a name written surname-first gets its trailing text as the given name, and a normal name keeps that trailing text as its suffix. A name with extra slashes should not be guessed at.

NameAnalysis splits the NAME value on slashes. It keeps piece 0 as the given name and piece 1 as the surname, and it joins every piece into the full name. Anything in piece 2 goes only into the full name. So for "/Kovács/ János" the given name is blank and never gets set. Eastern-order and Hungarian-style records then end up with no given name at all, and a generational suffix written inline is lost too.

I am going to keep piece 2 and use it only when the value has exactly three parts, meaning exactly two slashes. With more slashes the third part could just as well be a second surname, so it is safer to leave it alone. If the text before the first slash is blank, the name is surname-first, and the trimmed trailing text goes into kGivenName. Otherwise the given name stays as before and the trailing text becomes kNameSuffix. I keep the existing rule that a NAME line only fills blank fields. If a later NSFX line under the name sets a suffix, it should replace this one, and whoever handles NSFX probably already overwrites the field, but I should check that. An empty trailing part, as in "John /Smith/", must not set anything.

Tests should cover these cases. "William /Blythe/ II" gives the suffix II. "/田中/ 春子" gives given name 春子 and no suffix. A value with four parts sets neither field from its third piece. A second NAME line does not overwrite fields the first one set. An NSFX tag overrides the inline suffix.